Scanning a large Verilog state machine is slow when the state case holds many concatenation assignments such as `{a, b} <= ...`. Every item in every concatenation triggers a fresh search through all of the module's regs, wires and pins to find its declared range. I want these scans to stay fast on big modules, with the same results as today.

Today, when a statement inside a state has a Verilog target starting with '{', the scan calls `splitConcatenation(statement, module_)`. Down in `appendItemBits` and `itemWidth`, `findDeclaration` walks `module.regs`, then `wires`, then `pins` for each item name. The cost therefore grows with items times declarations, repeated for every concatenation. The fix is to index the declarations by name once and look each name up in the index. The index has to keep the current precedence. The first reg wins over a wire, which wins over a pin, and a declaration with no range still counts as found with -1, -1. Building it by emplacing regs, then wires, then pins keeps the earlier entry for a repeated name.

I build the index lazily in the scanner, as an optional member filled the first time a concatenation appears. Building it eagerly in the constructor would cost time for VHDL modules and for machines with no concatenations. Building it inside `splitConcatenation` would rebuild it for every concatenation statement. The split functions and `concatenationBits` then take the index instead of the module, so their callers and the huge-range test need updating. Tests should pin down the precedence between a reg and a wire with the same name, an unranged declaration, and an undeclared name.